The menu code keeps its shared state in scattered globals: the section roots, the current-method element nodes, the open list screens, and counters such as listCountdown. Ownership of temporary list screens is only a convention ("whoever shows it deletes it"), and callers pass raw pointers around. Because of this, the lifetime of a list screen is easy to get wrong, and the menu state is hard to reset or test. The menu state should live in one owning object, and the list-screen maker should hand back a node whose ownership is explicit.

Today MakeListScreen returns a raw CMenu2* whose parent is set but which is not in the parent's child list. In the screens code, the result goes through KeepListScreen into a static vector of unique_ptrs with a custom deleter. The same code builds its own screens with raw new and SetParent, and AddListLine deletes a line by hand when AddChild refuses it. MenuChannelMethod fills currMethodElementNodes, a global from MenuNodeTables, and the refresh code reads that global back through AddLink. The real problem is that ownership is spread across conventions and statics.

I am gathering that state into a MenuTree object. Section roots become pointer-to-member fields, and the tree holds currMethodElementNodes, the current node and the open list screens. The makers then only need a way to reach the tree, and MenuChannelMethod takes a MenuTree& so it can record element nodes there instead of in the global. MakeListScreen returns a std::unique_ptr<CMenu2> that still carries its parent. The caller hands it to the tree's OpenListScreen, which keeps it while it is shown, so the type says who owns it. I considered keeping a Linking flag inside one generic maker, but splitting out an unlinked maker is cleaner. MakeMenuNode then reduces to a null check plus AddChild taking a unique_ptr, which presumably frees the node if linking fails.

Other code has to follow. Every caller of MakeListScreen and MenuChannelMethod needs updating. The header gains a MenuTree forward declaration and includes <memory>. The comments should now point at the tree's currMethodElementNodes. MenuCloseList probably needs to take the tree. Tests should pin down four things: the screen's parent is set, the screen is absent from the parent's children, the screen is freed when it closes, and channel element nodes appear in the tree's table.